When a spreadsheet export or a print to PDF is saved, the Excel library and the print engine write their output by name. They write into the folder where the file is staged, and that folder sits in the target's own folder. If the target folder is a public or group folder, another user can rename things there. At the moment the library writes, they can replace that staging folder with a link, and the library's bytes then land in one of the user's files elsewhere. Such a swap must leave every file outside the save untouched, with its contents and permissions kept. The save must then either put a complete file at the target or fail with an error that names the target.

Today both writers stage through `replaceFileWith` and then work from the staged path. The Excel export takes the staged file's folder and writes `workbook.xlsx` plus the library's temporary files there. It then copies the result into the staged descriptor with `copyInto`, which opens with `O_NOFOLLOW`. The print path points the engine at `stagedPath + ".printing"`, reads it back with `readRegularFile`, checks it with `wholePdf` and writes it through. `O_NOFOLLOW` only covers the last component. The folder the library writes into lies under the target's folder, and anyone who may rename entries there can swap it. Neither xlsxwriter nor QPrinter can be told not to follow links, so by the time we read the result back, their write has already gone through whatever the path resolved to.

Checking the staging folder after the library returns would come too late, and so would adding more flags to the read-back. The library's own writes have to go into a folder that belongs to the user and that no other user can steer. The staged file's descriptor then stays the only route into the target's folder. The two callers do the same thing, so I want one platform helper for it. It creates the private folder, hands the library a path and folder, reads the result back without following links, runs an optional check on the bytes (the PDF wants `wholePdf`), and writes through the staged file. `copyInto` and the PDF read-back go away, along with the includes they pulled in. The callers stop using the staged path altogether.

The private folder probably comes from the user's temporary folder, which is why the test points `TMPDIR` at a folder another user can also rename in. Covering only the target's folder would miss the case where the temporary folder is itself shared. The test covers two layouts: a public folder owned by the other user (01777), and a group's folder owned by root with the other user's group (02770). Both run with a private victim file at 0600.

For the test I need the exact moment the library is handed its file, so the platform code probably needs a test hook that receives the private folder and the file name. In that hook the other user, run through `runAsOtherUser` as uid and gid 65534, sets up a lure folder. Inside the lure, the file's name is a link to the victim. The other user then renames the private folder and every hidden entry in the shared folder aside, and puts a link to the lure in each place. The swap runs in a forked child of a threaded process, so it uses plain system calls only (`opendir`, `rename`, `symlink`), not Qt. It reports success only if it swapped at least two things: the private folder and a staging folder. Otherwise the test would pass without testing anything.

Several edge cases follow from this. Without root the `chown` fails, or the child's swap fails, and the test skips instead of failing. If the hook never runs, that is a real failure, because the library was never handed a file. `TMPDIR` must be restored, or unset if it was unset before, and the hook must be cleared even when the write throws, so the `thrown` wrapper captures the error first.

The helper should then assert three things: the victim still reads "keep", the victim's mode is still 0600, and the write either produced a file that the caller's `whole` accepts or failed with a message containing the native-separator target. I'll declare it in the shared test header next to the other staging expectations. The Excel export and print-to-PDF tests can then call it with their own `whole` checks.